The checker can only report every violation it finds, in text, JSON, JUnit or SARIF. A project that adopts it with many existing violations gets a wall of old findings and a failing exit status on every run. Nothing separates what a change introduced from what was already there, so the tool cannot gate new work without a full cleanup first. Reviewers who are not at a terminal also have no convenient way to read a report. I want three things. A run should be able to record its current violations. Later runs should report only the new ones, while still counting the old ones and the ones fixed since. There should also be a report that opens in a browser as a single page.

Today ParseFormat knows text, json, junit and sarif and rejects anything else with an error that lists those four names. HOptions::Parse walks the arguments. Anything that is not a flag and is not taken by TakeValue for --module, --global-dir, --project-rules or --base-dir becomes "unknown option". The help text lists the formats and options. It describes exit status 1 simply as "violations found".

For the browser page, I add a fifth value to HFormat. ParseFormat maps "html" to it, and the error message names html among the expected formats. The reporter sends that format to a separate HHtmlReport class so it doesn't grow further. That class also needs Position, so Position moves out of the anonymous namespace and becomes a member of HReporter. The page has to escape everything it takes from the catalogs and the rules. The only script tag should be the page's own filter script, and the reporter test should check exactly that, using a hostile file name, unit, source and translation.

For the baseline, I add two file-valued options, --baseline and --write-baseline. Both go through TakeValue, so both "--name VALUE" and "--name=VALUE" work. The run result gets an optional baseline part that holds two sets: the violations that are unchanged and the ones that are absent now. JSON gets "in_baseline" and "fixed_since_baseline" in its summary, and JUnit gets matching properties; both are zero without a baseline. In SARIF, the results that are still reported are marked "new" and the held-back ones appear as "unchanged". RulesOf must also collect rules from the unchanged violations, or a SARIF ruleIndex could point nowhere.

--write-baseline alone should record the baseline and then report the run against it, as the help text says. The exit status should reflect only new violations when a baseline is in use, and the help text has to say so. How matching is keyed, probably on the same fingerprint SARIF uses, I still need to check in the code that builds the result. Tests should pin down the new summary counts, the baselineState values, and parsing of both options in both spellings.